Saving a season to its archive uses far more memory than the document itself needs. The XML is written into memory and then duplicated several times along the way: once as a text copy, once into the archive component, and twice more when the written archive is read back for checking. On large seasons this multiplies peak memory and can make saving fail or crawl. Saving should hold the document in memory only once. It must still refuse to overwrite non-archive files, and it must still verify that the written archive contains exactly the document.

Today Sauve writes the document into a local TMemoryStream after reserving capacity from an estimate of the season's size. It then turns the stream into a std::string through Octets, and later loads the stream into zip.EntryStream for AddFromStream. For verification it extracts the member, loads that into another TMemoryStream, and makes a second string to compare against the first. That is several full-size copies alive at once. There is also a quieter issue. EcritDocument starts with flux.Clear(), which probably throws away the capacity Sauve just reserved, so the careful estimate buys nothing.

My plan is to create the TZipArchive and run Prepare first, then write the document straight into zip.EntryStream by reference. That removes the stream-to-stream copy. I can drop the string entirely and check the reread member by comparing sizes and then memcmp over Memory(). In EcritDocument I will replace Clear with SetSize(0) and SetPosition(0) so the stream is emptied but keeps its reserved room. Octets then has no caller here and can go. Any other use of it still needs checking, and memcmp may need <cstring>.

A few assumptions need a look. memcmp reads document.Memory() after AddFromStream, so the component must not clear or reallocate EntryStream while adding. s->Memory() requires that whatever ExtractToStream returns exposes its buffer. The zip object no longer lives only inside the inner block; it now lasts until the end of Sauve. If the component keeps the temporary file open until it is destroyed, reading it back with relu or replacing the target could fail. I have to confirm it releases the file once the add is done. The check that refuses foreign files now runs after Prepare, which should be harmless. An empty document is fine, because the size test passes and memcmp of zero bytes is equal.

Tests should cover a few things. A saved season, when reopened, must give back a member byte-identical to what EcritDocument produced. A large season should save without the old memory peak. EcritDocument must keep the capacity the caller set, not just empty the stream. A reread that differs in length or content must still raise the "ne contient pas le document" error. Overwriting a file that is not a season archive must still be refused.